The loader family parameter rows are written as long positional initialisers of twelve values: family, name, two pulse widths, threshold, a bit-order flag, pilot byte, pilot count, sync bytes, sync length and the pulse bounds. Nothing at the use site says which number is which. Someone checking a row against the comment above it, or adding a new family, has to count commas against the struct definition, and swapping the threshold with a width or the pilot byte with the pilot count goes unnoticed. Each row should name every value it sets, with no change to any value.

Every TwoWidthFamily constant in this file (kFreeload, kUsGold, kAceOfAcesRasterload, kVirginHiTec, kFirebird) is aggregate-initialised by position on one line. Several fields share a type and are close in value: 0x24, 0x42 and 0x2D are the zero width, one width and threshold for Freeload. The pilot byte and minimum pilot count sit next to each other, and so do the minimum and maximum pulse. A reader can only map those numbers to fields by keeping the struct declaration open beside them. The comments above the rows speak in those terms ("$22/$47", "one threshold reads both"), so the row should use the same words.

I'll convert each row to designated initialisers: .family, .name, .zero_pulse, .one_pulse, .threshold, .msb_first, .pilot_byte, .min_pilot_bytes, .sync, .sync_length, .min_pulse, .max_pulse, one per line. This needs C++20 designated initialisers, and the designators have to follow declaration order, which I take to be the order the positional form already uses. If the build runs below C++20, or I get a name or the order wrong, the compiler stops at once, which is better than a silent swap. I could have added comments per field or a constructor with named parameters. Comments can drift from the code. A constructor would stop the struct from being an aggregate, and constant tables like these are better left as plain aggregates. Designators make the compiler check the names.

The values must stay exactly as they are. Firebird keeps msb_first false, its two-byte sync {0x52, 0x42} and sync_length 2. Its pulse bounds 0x20 and 0xA8 stay the widest in the file. The XorBlockGroup definitions after the rows take the families' addresses and do not change. One thing I can't tell from this file is whether .sync is a fixed-size array. If it is, a short brace list like {0x5A} zero-fills the rest, the same as before, and sync_length still says how many bytes count.

The same positional form appears in the other family files: Accolade, Wildload, Turbo Tape 64, Burner and Burner (Mastertronic). Those should be converted at the same time so every table reads the same way. Burner's pilot_byte 0 with sync {0} should keep its meaning. The Turbo Tape 64 row is already one value per line without names and only needs the designators added. Kept separate from the row conversion, the detector header's comment should point to the paths as they now are, container/pulse_reader.h and catalogue/family_table.h. FamilyRow, kFamilyRows and loader_family_name are leaving the detector header, probably for that family_table header, and every file that includes them will need checking.

No behaviour changes here, so the existing decoding tests should pass without edits. The useful check is that each family's fields read back with the same values as before: widths, threshold, bit order, pilot byte and count, sync bytes and length, and bounds. A table-driven test comparing each constant field by field, or a round-trip decode of a sample block per family, would catch any transposition made during the rewrite.